The Add/Edit Method dialog only notices a scope, default-method or data-type change when the user clicks it directly with the mouse. When a radio button, the check box or the data-type combo changes value any other way, such as from a test driver, an accessibility tool or code that sets the widget, the dialog logic never hears about it. The dialog then shows one state and keeps another. Every way of changing these controls should update the logic. Redrawing the dialog from the logic must not, in turn, be reported back as a user edit.

Right now the handlers in ConnectControls listen to QRadioButton::clicked, QCheckBox::clicked and QComboBox::activated. Qt emits those only for user interaction, not for setChecked or setCurrentIndex, so any change from another path leaves logic_ stale. I'll move to toggled and currentIndexChanged, which fire on every change of state. The catch is that Render itself calls setChecked on optPublic, optFriend, optPrivate and chkDefaultMethod. With the new signals, that write-back would re-enter ClickScope and SetDefaultMethod. chkDefaultMethod's handler also calls Render, so it could loop. That is why Render has to go through the shared helpers that the sibling dialogs are adopting, ShowOptionValue and ShowCheckValue. They probably set the value with signals blocked, since the field properties dialog drops its own QSignalBlocker in favour of ShowCheckValue. I want to confirm that in the helper, not assume it.

Two edge cases come with the new signals. First, when a radio button is chosen, the previously checked one also emits toggled(false). So the scope handler must act only when chosen is true, or it would report the old scope. Second, currentIndexChanged emits -1 when the combo is cleared or repopulated, and itemText(-1) is meaningless, so I guard on index >= 0. I also need to check whether ShowTypeText changes cmbDataType's index while rendering. If it does, PickDataType could fire from a redraw, and that may need blocking as well.

The property, project-properties and field-properties dialogs need the same treatment so all of them behave alike. A test should check four things. Calling setChecked on optFriend updates logic_->Scope. Toggling chkDefaultMethod programmatically updates the default-method value. Calling setCurrentIndex on the data-type combo reaches PickDataType. A Render call does not invoke ClickScope or SetDefaultMethod.